Tests make the Japanese analyser allocation fail through a private one-shot flag that this module sets and clears itself, while other allocation-failure hooks in the engine each work their own way. We want this failure driven by the shared fail-point facility, so that every injected allocation failure is armed and cleared the same way.

Right now newJpAnalyzer checks a file-local gFailNext. If it is set, it clears it and returns nullptr. failNextJpAnalyzerAllocation is the only thing that sets it. That is a bespoke one-shot hook. It lives in module state, so a test that arms it and never hits it leaks the flag into the next test. The transfer code is moving its own ad hoc flags (context, walk lists, link copy, candidates) onto plat::failPointHit, so this one should move too. I'll make newJpAnalyzer ask plat::failPointHit with a named point and drop gFailNext and the setter.

The name goes in the header as kJpAnalyzerFailPoint, a string_view constant, so the test can arm it with a scoped plat::FailPoint instead of calling the removed function. I'll check that no other callers of failNextJpAnalyzerAllocation remain. On the normal path nothing changes: no fail point means plain nothrow new, construction, and the live count. The test should still pin down that the armed failure makes runInitInstance return false and produces exactly one "メモリ不足!" notice. I still need to confirm how plat::FailPoint behaves once the scope ends.